The command-line renderer only writes BMP: asking for a .png output is refused with an error. It also always renders the entire frame, so a large render cannot be split into pieces that run separately (on several machines, say) and are joined afterwards. I want PNG output chosen by the file's extension, with BMP still the default. I also want a way to render just a rectangle of the frame, written as a picture of that rectangle's size, whose pixels are exactly those of the full render, antialiasing included, so tiles put together reproduce the whole frame.

Today main rejects any output whose extension is not .bmp and exits with 2. It then reserves a temporary file beside the output with mkstemp on the pattern output plus ".XXXXXX", and hands that name to the tracer as output_file_name. The file is renamed over the real name at the end. Since the renderer picks the format from the extension, that temporary name ends in random characters rather than .png or .bmp. Allowing .png in the check alone would not be enough: the temporary file has to end in the real extension.

So I build the pattern as output, then ".XXXXXX", then the extension, and use mkstemps with the suffix length so the random part sits before the suffix. mkstemps creates the file private to the owner, and the rename would carry that mode onto the finished picture. To fix that, I read the umask by setting it and putting it straight back, then fchmod the descriptor to 0666 with the mask bits cleared. The picture then ends up with the permissions any newly created file would get. The extension check accepts both .png and .bmp, and its message now names both. The default output name stays the scene's name with .bmp, and the help texts mention PNG.

For the region I add a --region option that fills a vector<int>, with expected(4), a ',' delimiter and the type name X0,Y0,X1,Y1. That accepts both the comma form and four separate words. One option is easier to use than four, and the vector stays empty when the option is not given, which means the whole frame. In setup_options, when four numbers are present, I set g_options.use_region and copy them into g_options.region. The core's settle_render_options turns that into first and last columns and rows, and it also rejects bad regions with a fatal error.

I still validate in main, right after parsing: 0 ≤ X0 < X1 ≤ width and 0 ≤ Y0 < Y1 ≤ height, with X1 and Y1 exclusive. This keeps a bad region a usage error with exit code 2 and a message that states the picture size, like the other option errors. It also happens before any temporary file is created or any scene is loaded. The "Wrote …" line must report the region's size rather than the frame's, since that is the size of the file written.

The harder part is in the core, alongside this. The output image has to be opened at the window's size, and only the window's columns go to the file. With antialiasing, whether a pixel is supersampled depends on its left, right, upper and lower neighbours' first-stage colours. A window therefore also has to trace the column and row just outside it, where those lie inside the image, so its edge pixels are decided exactly as in the full frame. Without that, seams between tiles would differ. The PNG writer also needs its finishing step before the file is closed.

Tests should pin down several things. An unsupported extension such as .tif exits with 2 and prints the "ends in neither .png nor .bmp" message. A .png output decodes to the expected size. Above all, tiles that cover a small demo frame once each, put back together, equal the full render byte for byte, with and without antialiasing. The tiles should have seams at odd places and one-pixel-wide tiles at the frame edges, where a region's neighbours fall partly outside the picture. Comparing PNG tiles against a BMP full frame would also check that the two formats agree pixel for pixel.